The end-to-end test workspace always writes a fixed Config.ini and cannot say which CT-e layout the command line should use. Now that 4.00 is the default and voiding exists only in 3.00, tests need to switch a workspace's configured VersaoCTe (for example, to "3.00") so that 3.00-only flows such as number voiding can still be exercised.

Today the Workspace constructor writes Config.ini in one go: the token under [Dados], then Ambiente=1 and UF=SP under [WebService], with no VersaoCTe key at all. With 4.00 as the default layout, voiding (inutiliza-intervalo-cte) now fails on the command line, so the transmission and registry tests need a way to fall back to 3.00. HTTP requests can carry an X-Versao-CTe header, but the CLI reads only the file, so the setting has to live in Config.ini.

Rather than pass the version into the constructor, I'll keep an m_versao_cte member and move the file writing into a private const write_config(). The constructor and a new set_versao_cte both call it, so a test can change the layout mid-test and later CLI runs pick it up. An empty string omits the VersaoCTe line, keeping the default. Each rewrite truncates and rewrites the whole file. The tests should check that voiding after set_versao_cte("3.00") yields 102 and then 682.